GetClimateOverride takes whatever float sits in the climate grid cell and casts it straight to int. A loaded document can hold NaN, infinity or huge values there, and casting those is undefined. Such cells should read as "no override" (-1), not as an arbitrary climate class.

Today GetClimateOverride maps latitude and longitude to a column and row, clamps both, and handles a non-finite coordinate. It then casts the cell's float to int with no check at all. The cell's contents come from the document, so NaN, ±inf or a magnitude past int's range all reach static_cast<int>, which is undefined behaviour in C++. The coordinates are guarded, but the value is not.

I'll test the cell against the open interval from -2147483648.0f to 2147483648.0f, written in a negated form so that NaN fails the test too. Anything outside returns -1, the existing "no override" value. Both bounds are exactly representable as floats. That keeps every cell whose truncation fits in int, down to just above INT_MIN. I'm not clamping, because clamping would invent a class for garbage. The header comment should say that NaN and out-of-range cells give -1. Tests should cover NaN, ±inf, ±3e9, -2147483648.0f and an ordinary 2.7 becoming 2.